Reading a page's bytes out of a binder in code and tests means passing the 1-based position as text, such as "1", with empty text standing for the current page. Every caller that already holds an integer position has to turn it into a string, and the helper's name sits oddly beside the project's newer helper names. The ask is for the page-bytes reader to take an integer position, with 0 meaning the current page, and a descriptive name. Pages that never got data must still give empty bytes and read no file. Callers and tests need to move over.

Today GetLumpString takes the binder and a QString position with an empty default. It turns an empty string into 0 and anything else into an int through toInt, then hands binder.page(index).key to pageData. A string that is not a number also turns into 0 and falls back to the current page without notice. Every caller I know of passes a literal like "1" or "3", or leaves the argument out, so the string is only something to convert and nothing more. The header comment describes it as "given as text", which does not show that the text form has any real use.

I am going to rename it pageBytes and give it an int position that defaults to 0, and let it pass that position straight to binder.page. I could keep a QString overload for compatibility, but that keeps the silent toInt fallback in place and leaves two ways to do one thing, so I am dropping it. The rule that 0 means the current page stays, because binder.page already treats index 0 that way. The rule that a page with no data gives an empty array comes from pageData, which I am leaving alone apart from the LumpArchive read call it makes, now readBytes. Its comment in the header will be rewritten for the integer form.

All the test call sites have to change along with it: the read-only opening and repeated-save checks, the case-differing namesake checks, the paste and copy checks, the delete-page checks, and the window agreement and edit checks. The window check calls it with no argument and is then compared against the TXT pad. These tests already pin the behaviour: specific positions return the expected bytes, and the default returns the current page. I will also grep for any other callers before I build.